The cumulative 95 % band drawn around a method's fair expected path does not end on the range the headline quotes. Today the band is a simultaneous envelope: it is wide enough that a whole fair line leaves it, anywhere, in only 5 % of histories. So at the last draw it is wider than the usual-low to usual-high range in the summary, and the chart and the headline disagree about what counts as usual. The band should show the same 95 % range draw by draw, so that it ends exactly on usualLow and usualHigh.

At present, replayFairDraws tracks two things for every replay. It keeps the total wins, and it keeps the farthest the running wins stray from expectedPath, measured in deviation units. It then sorts those farthest values and takes the 95 % nearest rank as bandWidth. spreadOf uses that one symmetric width times deviation[t] at every draw. The result is a simultaneous band that is necessarily wider at the end than the quantile range usualLow/usualHigh drawn from the sorted totals. That mismatch is the whole problem.

I'll drop bandWidth from FairReplays, and the per-draw widest tracking with it, so the replay loop just sums wins. In spreadOf I'll take the last deviation and express how far usualLow sits below expected, and usualHigh above it, in units of that deviation. I'll then scale those two factors by deviation[t] at each draw. This keeps the band asymmetric where the quantiles are, and it makes bandLow.back() and bandHigh.back() land on usualLow and usualHigh. I'm choosing this over recomputing per-draw quantiles of partial sums, which would need every replay's whole path stored. When the deviation list is empty, or the last deviation is zero, both factors become zero and the band collapses onto the expected path. The existing max(0.0, …) clamp on bandLow stays.

The band no longer describes whole-line excursions, so the test's check that a path leaves it anywhere becomes a check on the endpoint only. The test should assert that the band's ends equal usualLow and usualHigh, and that the endpoint check still fires in about 5 % of fair histories. The header comment on bandLow and bandHigh needs rewording to match.